MainWindow has grown into a catch-all. It owns the element, energizer and TW sensor tree roots, and it also runs the element tree view's behaviour: current row, expanding, focus and the context menu. Callers such as the project writer reach into it for all of this. The tree data and the tree-view behaviour should each live in their own focused owner, so MainWindow shrinks and callers depend on narrower pieces.

Today ProjectWriter::writeTWSystems walks m_window.twSensorRoot()->children under a SiteLocker. It keeps only the systems whose data(3) matches the workplace index and emits a TWSensors element for each. The root getters elementTreeRoot, energizerRoot and twSensorRoot are going away from MainWindow. Their replacement is a SiteTrees object reached through trees(). The view-side helpers, such as currentElement, expandElement and focusElementTree, move to ElementTreeArea behind elementTree().

In this file I only need to include sitetrees.h and go through m_window.trees()->twSensorRoot(). The lock, the index filter and the output stay as they are. I could keep forwarding getters on MainWindow to make the edit smaller, but that would leave the bloated interface in place, so I route callers through the new owner. The loader, PanelEdits and the MainWindow constructor need the same rerouting. A round-trip test should save and reload a project with TW systems on several workplaces. It should pin that each TWSensors element still lands under the right workplace.